The parser still carries a private helper, `atStatementKeyword`, that probably nothing calls any more. Dead code in the parser makes it harder to see which keywords actually steer parsing decisions. It should go, with parsing behaviour unchanged.

`Parser::atStatementKeyword` switches on the current token kind. It returns true for if, guard, while, repeat, for, switch, do, return, throw, break, continue, fallthrough and defer, and false for anything else. It is declared in the Parser class next to `atLabeledStatement` and `canStartExpressionOnSameLine`. I believe no caller is left, so I will delete both the definition and the declaration. I need to grep the whole project first to confirm that, including any tests or tools that might reach into the parser.

Rewriting it to cover newer keyword-led forms such as do or then expressions would be the wrong move. It would keep a list alive that no decision reads, and that list would drift again. Since behaviour must not change, the existing parser tests are the guard. A small extra check that the `doExpressions` experimental feature reports its name keeps the feature-name mapping pinned while I am in this area.